Many of the player's state fields are yes/no flags (initialised, exitRequested, fullScreen, appActive, modalDialogUp, editorOpen, displayModeChanged and others) but are stored as plain ints. Several fields with a small fixed set of values are also ints: the start state, the window mode and the A-B repeat step, each explained only by a comment like "0 off .. 4 looping". Code and tests compare them against bare numbers such as == 1 or == 4, which hides their meaning and lets invalid values through. The state should say what it means, with true/false flags and named states in place of magic numbers.

Today PlayerState holds flags such as initialised, exitRequested, mediaClosed, paused, hasVideo, fullScreen, appActive, modalDialogUp, editorOpen and displayModeChanged as ints. The tick loop tests them in several styles: state.initialised == 0, state.exitRequested == 1, state.editorOpen != 0. startState is 0, 1 or 2. abState runs 0 to 4, and Tick checks abState == 4 to decide whether to call CheckABRepeat. windowMode is 0, 1 or 2. Only the comments next to the fields say what the numbers mean.

I plan to make the flags bool and give the multi-valued fields their own scoped enums: a start state of idle, opened and laid out, a window mode of normal, minimised and video only, and an A-B step from off through mark A, A set, mark B to looping. Because the enums are scoped, stray integer comparisons stop compiling, so the compiler lists every site I need to fix. Plain named constants would be lighter, but they would still let any int into the field. The A-B cycle advances one step per button or key press, so a small constexpr helper that returns the next step can replace any "+1 mod 5" arithmetic. I need to check how the current code advances abState. EnterWindowMode then takes the window mode type in place of an int.

There are edge cases. A test such as appActive == 1 behaves the same as a plain truth test only if nothing ever stores a value other than 0 or 1. If some code sets a flag to something like 2 or -1, converting to bool quietly changes its meaning, so I need to look for assignments like that before I convert. The requests struct keeps its own int fields, such as requests.fullScreen = 1, and this work leaves them alone. Player::Tick, LayoutStep and DelayedStartStep need their conditions rewritten: startState == 1 becomes Opened, startState == 2 becomes LaidOut, and abState == 4 becomes Looping.

The tests have to follow. In the main player tests, WaitForKeys should test appActive as a bool and not compare it to 1. The assignments to modalDialogUp, displayModeChanged, fullScreen and editorOpen should use true and false. The editor-close check should become EXPECT_FALSE. The video tests change the same way, and they pass the named window modes to EnterWindowMode.

The tests should keep pinning down the same behaviour as before: a modal dialog swallows keys, and clearing the flag lets them through again; closing the editor clears editorOpen and clamps the playlist index; asking for video-only mode while minimised leaves the window minimised. Since the behaviour does not change, the existing assertions in their new bool and enum form are enough.